The source files no longer match one consistent layout. Some wrap long calls and signatures at a narrow width, while others run much wider. Short helpers sit on one line in one place and are written out in full in another. Switch cases and array tables are laid out differently from file to file. The tree-icon drawing code is one example of this.

I want these files brought into line with a single project style, so that running the formatter changes nothing and future reviews show only real edits. The icons and the rest of the program's behaviour must stay exactly the same.

This file paints the small 16×16 tree icons. Each icon is a free function taking a QPainter: hisa, blok, strela, gip, fuse, steber, the two connector variants, gnd, rcd, cancel, the coloured circles and kvadrat. treeImages() lists these functions in a sixteen-entry Draw array, renders each onto a pixmap, and caches the resulting QIcons in a static vector. Nothing here is wrong in behaviour. The problem is layout. The lightning-bolt polygon in strela is wrapped as if the line limit were much narrower than elsewhere. conn1, conn2, blue, green, red and greenSmall are written as one-line bodies. The draws table is laid out by hand.

The other files I am touching show the target style clearly. Argument lists are packed up to a wider limit. Lambdas with more than one statement are broken across lines. Each case body goes on its own line. Binary operators end the wrapped line instead of starting the next one, and trailing comments take a single space. I will let the formatter apply those same rules here. It cannot fit the whole strela call on one line, so it breaks after the QPolygonF opening and puts all six points on the next line. Every short wrapper gets a full brace body, and the draws initializer gets column-aligned entries. I am not hand-tuning any of this. A hand-tuned layout would just be reverted by the next formatter run, which defeats the purpose.

The one thing that really matters is that the content does not move. The draws array must keep its order, hisa through greenSmall, because the tree probably picks icons by index. The bolt's points, colours and pen widths must also stay exactly as they are. Aligning the table only adds spaces between entries, and I will confirm the sequence is unchanged before I finish.

As a check, the program should produce the same sixteen icons in the same order as before. A test could render treeImages() and compare each pixmap with a stored reference image. A check that the formatter reports no changes across these files is probably also worth adding, so the layout does not drift again.